The OpenGL backend only works where the driver gives an OpenGL 3.3 core context. In a web page, where WebGL 2 shows up as OpenGL ES 3.0, devices cannot be made at all. The backend should fall back to an ES 3.0 context, and desktop users should be able to opt into ES through a setting.

Today GlContext::Create sets the core profile at 3.3, asks SDL for a context, and returns null with a "no OpenGL 3.3 core context" reason if that fails. I want it to try core 3.3 first, unless the settings ask for ES. If there is no context after that, it asks for ES 3.0. Only when both fail does it give up, with a whyNot naming both. Trying core first keeps desktop behaviour as it is. The ES path then covers the web build, and on desktop, opted in through the setting, it shows how the web build draws. I am not adding a separate ES-only type, because the rest of the backend can branch on a flag in GlFunctions.

That flag is the bigger job. Load has to detect "OpenGL ES" in GL_VERSION and leave the desktop-only entry points null: PolygonMode, ProvokingVertex, MapBufferRange, UnmapBuffer and DrawElementsBaseVertex. Several other places then need ES paths. GL_DOUBLEBUFFER cannot be queried, so it is taken as true. Vertex colours have no GL_BGRA size, so they go in as four plain bytes and the vertex shader swaps them back into order. Pixel readback swaps red and blue. Font uploads fall back to BufferSubData when mapping is unavailable. The header comment should say ES too. Tests should check that an ES device reports openGlEs in its statistics and that its presented image matches the core path's colours.